The single-satellite map display keeps its displayed instant, time offsets and terminator timestamp in 32-bit seconds. Epochs past early 2038 therefore overflow, and the map, clock and pass times go wrong. The map code also leans on private copies of the display-clock arithmetic instead of sharing it with the other displays. It tests run states by bare numbers like 0, 1, 6 and 7, and it reaches screen-level helpers through the old `shell` and `reports` include paths. The map should behave the same as today for any epoch, including ones after 2038, and should follow the same screen-layer conventions as the realtime and report displays.

Today the map keeps its time state in `SingleMap` as `std::int32_t`: `time_offset`, `saved_offset`, the displayed instant `t`, and `last_terminator`. The offset from `s.time_offset += s.speed_step` flows into the displayed instant, then into `orbit::ModelTime`, into `observe_station` through `platform::utc_fields(t)`, and into the terminator check in `ega_world_view`. That check computes `since = s.t - s.last_terminator` and compares it to 0 and `TerminatorPeriod`. Any epoch whose seconds count passes the 32-bit range breaks all of these together. The fix is to widen every one of these fields, and the locals that copy them (`since`, `speed_offset` in `change_satellite`, the `observe_station` parameter), to `std::int64_t`.

The multi-satellite map and the realtime display are moving to a shared screen layer. In that layer the clock helpers come from one display-clock header under the `screen` namespace, and run state, satellite index, `show_error`, `show_cursor` and `search_control` live there too. I'll do the same here. `displayed_instant`, `set_reference_year_of`, and `displayed_julian_day` (renamed `julian_day_of`) come from that header, and `time_offset_for_epoch` becomes `offset_for_epoch`. The map's own versions would just have to be widened separately and could drift. Keeping shared 64-bit helpers means one place decides how an offset becomes an instant and a Julian day, for both maps. Calls such as `reports::wait_any_key`, `reports::read_report_key` and `reports::SubfunctionKey` keep their `reports` namespace. Only their headers move to the `screen` directory, so I won't rename those uses.

The bare run-state numbers turn into the named constants the realtime code already uses. 0 becomes `RunStop`, 1 becomes `RunGoing`, 6 becomes `RunSelectSatellite` and 7 becomes `RunOtherSatellite`. The logic must stay exactly as it is. The 'S' key moves to selection only when the state is not stopped, and Left/Right moves to the other-satellite state. `update` hands both states to `change_satellite`. A failed selection sets the stop state and returns false, and `update` otherwise returns true unless the state is stop. The comment on `change_satellite` should name the states rather than the numbers.

Edge cases: the `-99` sentinel for `last_terminator` and the `-999` for `last_offset` keep their meaning. `since` stays signed, so the `since >= 0` guard still catches the displayed time being stepped backwards. `speed_step` stays `int`, and adding it to a 64-bit offset is fine. Column and row arithmetic is still `int`, so `std::abs` on those is unchanged. The narrowing `static_cast<std::int16_t>` on `SatIndex` stays as it is.

Other places need a look. `show_time_text`, `platform::utc_fields` and the pass-time clock fields in `PassTimes` probably need to accept 64-bit instants, or the widening just truncates further down. The map's old local clock helpers probably live in a maps header such as `display_start.h`. If they do, they should go once both maps use the screen versions. The `program_services` header replaces `startup` for whatever this file took from it, and I need to confirm everything it used still resolves.

A test should pin down a display epoch after 2038. It should check that the displayed instant, the Julian day fed to `orbit::ModelTime`, and the year passed to `set_observer_for_year` all match expectations. Another check: the terminator redraw is skipped while `since` is within `TerminatorPeriod` and redrawn once it passes that period. The test should also cover the run-state transitions above, so the move from numbers to names provably changes nothing.